When an effect uses a picture that cannot be loaded, generation just fails with a file error. The user is not told which picture was the problem or why. It might be missing, in a format that is not supported, damaged, too large to load, or not readable at all (for example, a folder with a picture's name). These cases call for different fixes, so the user is left guessing.

Loading should report the reason along with the failure. The generator should keep the failed file and the reason, so the user can be shown a translatable message followed by the path.

Today `LoadPictureFile(picture, path)` answers only with a bool and leaves the picture null on failure. `TEffectGenerator::LoadSourcePicture` builds `ok` from four checks in a row: a non-empty path, a successful load, a non-null picture, and a successful `Converter.Convert`. If any of them fails, it empties the target with `SetSize(0, 0)`, and the generation ends in `ecFileError`. By that point every cause has collapsed into the same false. The reason is lost at the very place that knows it, so the loader itself has to say why.

I will give `LoadPictureFile` an optional out-parameter of a reason type: None, Missing, UnknownFormat, Damaged, TooLarge and Unreadable. It stays optional so existing callers keep working unchanged. The loader should then cover the empty path and the null result itself, which lets the generator's extra `!path.isEmpty()` and `!picture.isNull()` checks go. The converter is the one failure the loader cannot see. In the generator I will call a failed `Convert` TooLarge, since the level copy could not be made. On any failure the generator stores the path and reason in a small problem value kept on the generator. The header has to include the graphics routines header so that type is visible. I keep the generation result as `ecFileError` rather than adding new error codes. Whatever reacts to that code keeps working and can read the detail beside it. Those callers, probably the main window's error display, still need a look so they can use the new text.

The stored problem must not go stale. `PrepareGeneration` already clears the text stamps at its start, so I clear the problem there too. That way a later preparation that loads fine starts without an old complaint.

For wording, each reason maps to its own language message number, so translations can differ per reason. The formatted text is that message, a space, then the path. For None it is empty, so callers can show it without checking first. The message test sets each number with `SetMsg`, checks the numbers are distinct and the text comes out as "message path", and resets the messages afterwards.

The order of classification matters. A missing `.tif` should say Missing, not UnknownFormat, so existence is checked before the extension. A folder named `folder.png` exists but cannot be read, so it is Unreadable. An `http://` address is not fetched and an empty path names nothing, so both count as Missing. Files with a known extension and bad contents count as Damaged: corrupt, empty or cut short. A `.tif`, a file with no extension, and text saved as `.ico` count as UnknownFormat. A PNG whose header claims 40000 by 40000 pixels is the TooLarge case: the reader should refuse it rather than try to allocate it.

The picture test should walk through each of those files with `SCOPED_TRACE`. For each it should check the false return, the null picture and the exact reason, comparing the enum as int. It should also check that a good `real.png` resets the reason to None. A generator test through `EffectFixture` should point an image effect at a missing file and expect `ecFileError`, with the problem holding that path and Missing. It should then load a written white picture, expect `ecOK`, and see the problem cleared.